When reduced conversion runs with a band or source width that is not a multiple of four, the kept-column and kept-row index tables end up at an unaligned address in the scratch buffer. Writing 32-bit integers there is undefined behaviour and can fault or slow down on strict-alignment targets. The index tables should always be properly aligned whatever the image sizes. The total size computation should also be fully overflow-checked, with no unchecked multiplication before the check.

ConvertReduced sizes one allocation for everything it needs. It lays out the blocks (w×h bytes per plane) first, then one converted source row (sw bytes) per plane, and the int32 keptColumns/keptRows tables last. The tables start at blockBytes*planes + rowBytes*planes. Nothing forces that offset to be a multiple of four, so with some odd dimensions KeptIndices writes through a misaligned int32 pointer. Also, the size passed to CheckedBytes is computed as *blockBytes * planes + *rowBytes * planes + *indexBytes before the check, so those multiplications are not guarded.

I could pad the offset up to four bytes before the tables. It is simpler to move the index tables to the front, where they start at the allocation base, which is presumably suitably aligned. I would take keptColumns from blocks.memory.as<std::int32_t>() and still put keptRows right after the w column entries. The blocks and rows then follow from data() + *indexBytes, and they are byte buffers, so their alignment does not matter. blocks.first, blocks.second and rows[] keep the same relative layout. For the size, I let CheckedBytes do the multiply: (blockBytes + rowBytes + indexBytes) × (planes + 1). That over-allocates a little but is always at least what the layout needs. The addition itself is still unchecked, but each term has already passed its own check. I also need to confirm that the memory helper's as<> accessor exists and returns the buffer base.

A test should cover odd sw, w and h with both separate and non-separate planes, where the old offset was not 4-aligned. It should assert the index pointer is aligned and that the reduced output is byte-identical to before.